Importing an ARFF or delimited data file, and discretizing a table, currently run on the window thread behind a wait cursor. With a large file or table the whole application freezes until the work is done: nothing can be cancelled, no progress is shown, and other windows stop responding. These three commands should run in the background like other long work, report progress, and open the resulting untitled table only when they finish. Errors and warnings should still reach the user, and choosing a file or confirming the dialog should behave as it does today.

Today ImportArffFile, ImportDataFile and DiscretizeTable each read their input, run the algorithm (ImportArff, ImportDelimited, or FindCuts and ApplyCuts) synchronously inside a scope holding a local BusySink, then call OpenGeneratedTable on the result. BusySink sets the override wait cursor for the length of the work and only lifts it while a message box is up. That is the cause of the freeze: the event loop is blocked for the full conversion. OpenGeneratedTable also decodes the whole text as UTF-8, falling back to Latin-1, and swaps CRLF for LF on the window thread, so even that step costs time proportional to the table's size.

The project already has a job runner reachable through KestrunApp::jobs(). Its Start takes a name, source documents, a further argument that is passed empty here, and a work callable that gets a Job and a JobProgress and returns a std::function<void()> to run back on the window thread. I will route all three commands through it with a small StartWork helper, and drop BusySink completely. Inside the work, a JobSink built on the job carries messages. I pass &progress into the algorithm calls, so those functions need a progress parameter, and I must check that they accept one. Spawning threads by hand would duplicate the runner and lose its cancellation and progress display.

OpenGeneratedTable splits in two. The decoding and line-ending fix stay where they are called, which is now on the worker, and the string lands in a shared_ptr<QString> captured by the returned closure. The closure only creates the document, calls SetViewText and calls ReloadTable. I am dropping the view->busy toggling and the SetReadOnly(false) call. Whether the new document still ends up editable without the explicit call is something I need to confirm in CreateGeneratedDocument or SetViewText. Returning an empty function on failure means nothing opens.

ReadWholeFile gets a MessageSink& so it can report through a JobSink on the worker or through UiSink on the window thread. For ARFF, nothing needs a dialog, so the read itself moves into the job. For delimited data, the bytes must be read first because ImportDataDlg previews them. They go into a shared_ptr<std::string> so the job can use them without another copy, together with a copy of the dialog's options. For discretization, cuts taken from another open table or from a file are read right away with UiSink, since they depend on documents and dialog state that belong to the window thread. Only the fresh FindCuts and the ApplyCuts step run in the job.

The delicate part is discretization reading doc->table while the user keeps editing. So I take a copy as shared_ptr<const dTable> before the job starts and pass {doc} as the job's sources, which probably lets the runner link the job to that document. The cuts go in a shared CutSet that FindCuts can fill on the worker. I keep the existing early exits: the source table closing before the dialog returns, and the "No column is chosen to discretize." warning, which now goes through UiSink.

Tests should check that an import or a discretization opens exactly one new untitled table with the same text as before, including CRLF normalization and the Latin-1 fallback. A read error or a failed conversion should show its message and open nothing. The window must stay responsive during the work, and editing the source table while a discretization runs must not change its output.